In the table base class, GetHighestRowNr finds the highest-numbered row in a block with two nearly identical loops: one reads the identifier column's cached row facts, the other parses cell text. Both feed a small helper lambda. The rule "highest number wins, the earliest row wins a tie, unnumbered rows are skipped" should be written once, so the two sources cannot drift apart. The results must stay exactly as they are today. This belongs with the wider tidy-up of duplicated table code.

Today, after GetFirstLastRowX gives the block bounds (returning {0, 0} when both are zero), the function branches. When aCol is FColNr and the block lies inside FRowFirstX..FRowLastX, it walks DataRowFacts() and considers rows whose facts have IsNr and HasNumber. Otherwise it checks IsANr(r) and runs SplitIdentifier on GetCellOrEmpty(aCol, r). Both call a consider lambda that keeps the first candidate and replaces it only on a strictly greater number, so ties go to the earliest row. I plan to choose the source once before the loop: a pointer to the facts vector when the facts path applies, or null. Then one loop works out `numbered` and `number` for each row, from the facts or from the parsed cell, and applies the comparison inline. This removes the lambda and the duplicated loop. I prefer this to keeping two loops around a shared helper because then the loop itself is also written only once.

The facts path reads row.Number even for rows that are not numbered. That is harmless, because the value is used only when `numbered` is true. Indexing still uses r - FRowFirstX, and the bounds check keeps it in range. A test should cover both paths with equal highest numbers, to confirm the earliest row wins. It should also cover rows without numbers, a block of only unnumbered rows, and an FColNr block that reaches outside FRowFirstX..FRowLastX so the cell-parsing fallback is used.